When the instance closes all of its pages at once (on its release, or when a frame loads another data set), a page with a confirmed group write still on the way cannot tell this apart from the user closing that one page. The pending write should be let go in the all-pages case instead of being treated like a single page close.

Today CloseAllGuis only forwards to ForEachPage and calls CloseGUI on each top-level page. Nothing records why a page is closing. So when ConfirmedGroupWriter::PageClosed runs, it handles every close the same way. I could thread a reason through CloseGUI, but that would change IPrivateGUI and every page. Instead I give the registry a closingAll_ flag, set while CloseAllGuis runs, and a ClosingAll() accessor. PageClosed already holds the context, so it can ask ctx->GuiRegistry()->ClosingAll() and mark the write letGo. It has to cope with a missing context or a missing registry.

CloseAllGuis may be re-entered if a page closing starts another close-all. So I take the old value with std::exchange and only the outermost call clears the flag. PageClosed must now move into a non-const Running so that it can set letGo. A test should check three things. ClosingAll is true inside a page's CloseGUI during CloseAllGuis and false afterwards. A nested call leaves it set until the outer call ends. Closing a single page gives letGo false.